Saving files currently goes through several hand-rolled writers: the notebook, the Vorka list and its backup, the HTML export, notes added by command, and INI files. Only some of them notice a short write caused by a full disk or a file-size limit. Where a write is cut short, the old file can be replaced by a truncated one and user data is lost. Every save should either complete fully or leave the previous file intact, and should report failure.

Today each caller opens its own QSaveFile, calls write, and then commit. Most of them ignore what write returns. QSaveFile can still commit after a short write, so a cut file replaces the good one. TIniFile::Save already checks write size, flush and commit, and keeps the old file on failure. AddNote checks the write size and also enables the direct-write fallback. I want one shared SafeFile::write that does the careful sequence once. It takes an optional error string and an optional direct-write-fallback flag, so that AddNote's behaviour carries over. Then the notebook, VorkaOMatic save, backup, HTML export and INI save all call it, and their local WriteFile helper and QSaveFile includes go away. Patching each site separately would just reproduce the drift.

The test should force a real short write. It writes "alt" first, then lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the process isn't killed. It then writes 100 bytes with the fallback enabled, which is the riskiest path. After restoring the limit and the signal handler, it checks that the write failed and that the file still reads exactly "alt".